Applying a fit from JSON currently rejects any document whose model is "tps", because that model is not recognised. Thin-plate-spline fits need to be readable too, and a bad one, such as one missing its normalisation, should fail with a reason that explains what is missing.

Right now the JSON loader for fits probably knows only models like affine and poly2. Anything else, "tps" included, fails with "unknown model". The RejectsJsonThatIsNoFit test pins that message down by using "tps" as its example of an unrecognised name. Once thin-plate splines are parsed, a bare {"model":"tps"} is no longer an unknown model. It is a tps fit with its fields missing, and the first one the loader should complain about is the normalisation's centre_x. So I change that row to expect "normalisation's centre_x".

To keep covering the unknown-model path, I add a row with a near-miss name, "tpz", expecting "unknown model \"tpz\"". The loader itself, which lives elsewhere, needs a tps branch that reads the normalisation first so this error order holds. That order probably needs a look.